The random-number source file still writes several short functions on a single line, while the rest of the code base puts each function body on its own lines. It should follow the project's formatting so it reads like its neighbours and stays clean under the formatter, with no change in behaviour.

Right now SeedRandom, RandomFraction, RandomState and SetRandomState are each written with the body on the same line as the signature. Random, and probably Next, already use the expanded form. The newer files I am adding alongside this, the shell header and the headless and text-rendering platform code, only keep one-line bodies for trivial inline accessors in class definitions and for the empty-bodied TextRenderer constructor. Free functions get full braces on their own lines. So this file is the odd one out, most likely because the formatter's setting for short functions was changed, or the file was written before that setting existed.

I only reflow the code. No statement, constant or expression changes: the 1.0 / 9007199254740992.0 scaling, the shift by 11 and the rngState assignments stay exactly as they are. This is purely a layout change, so I don't need a new test. The existing seeding and state round-trip tests should pass unchanged, and that is the check that nothing moved. I'd still run the formatter over the file to confirm it is stable.